Text handling for single-byte code pages is slower than it needs to be. Finding a character and taking the last character build a full table of character offsets on every call, and the paragraph writers hit these paths for every word. Single-byte text should be faster, with identical results.

Right now `FindChar` and `LastChar` always call `CharStarts`, which allocates a vector of per-character offsets. They then scan that vector or take its last entry. For a double-byte language that table is needed to avoid matching a trail byte. For a single-byte code page each character is one byte, so the allocation buys nothing. I am adding an early `IsDoubleByte(language)` check to both. When it is false, `FindChar` becomes `text.find(c, fromChar)`, because a character index is the same as a byte offset there. `LastChar` becomes the final byte, and its existing empty-text guard still comes first. I am not caching the `CharStarts` table: a cache would need invalidation, and the simple branch removes the cost entirely for the common case.

This depends on `CharStarts` giving one start per byte for single-byte languages, which I should confirm. Both `find` and the old loop give npos when `fromChar` is past the end. Double-byte behaviour stays on the old path. Separately, I am moving `TTextLine::TokenView` into the header so the per-word calls can inline. A test should compare both paths on single-byte input, including `fromChar` at and past the end, and empty text.